When the video reader has no recycled buffer to reuse, it allocates a full-size frame buffer before any data comes from ffmpeg. At the largest frame sizes that buffer takes most of a gigabyte. If ffmpeg rejects the input or the camera never sends a frame, that memory stays held for nothing. The reader should claim a new frame's memory only once the frame has actually started to arrive.

In read_frames, size is computed once, before the loop, as width × height × 3. It takes a buffer from s.recycled if there is one. Otherwise it calls buffer.assign(size, 0) right away and only then calls read_full on ffmpeg's output. So the first frame, and any frame read while no buffer has been returned, commits the whole allocation before knowing any bytes will come. A blocked read from a silent camera, or a stream ffmpeg ends without output, keeps that allocation alive. When ffmpeg has refused the input, that means holding close to a gigabyte only to report end_of_output. A recycled buffer already exists, so reusing it costs nothing extra and that path can stay as it is.

I'll add a helper that reads a single byte first and returns 0 if that read yields nothing. Only after the first byte arrives does it assign the buffer, store the byte at index 0, and read the remaining size − 1 bytes after it. It returns 1 plus that remainder, so the existing check `*got < size` still handles both a short read and an empty one the same way. Errors pass through LUM_TRY, and a size of zero returns 0 without reading. An alternative is to check readiness with poll before allocating, but reading one real byte is simpler and also works for pipes. A test should check that an empty stream yields 0 without allocating, that a truncated stream gives a short count, and that a full frame keeps its first byte in position.